When the test harness launches the program against a real X display, the leak sanitizer reports memory that the desktop's D-Bus library keeps until exit. This fails runs for leaks that are not the program's own. Those runs should report only the program's real leaks.

StartProgram builds the child's environment. When a display is given, it sets DISPLAY and forces QT_QPA_PLATFORM to xcb. On that path Qt's xcb platform probably loads the session's libdbus-1, which holds a buffer until the process ends. LeakSanitizer flags that buffer at exit and the run fails, even though the program never allocated it. The offscreen path likely never loads D-Bus, so I only need to handle the display branch. I'll add a suppression there and leave the other branch alone.

I can't touch the code that allocates the buffer, so I'll suppress the leak by library name instead. I'll write a one-line suppressions file ("leak:libdbus-1.so") into the temporary home and point LSAN_OPTIONS at it. The harness may already set LSAN_OPTIONS, so I'll append with a colon rather than overwrite it. This needs a QFile include. A test should check that a display run with no real leaks passes under the sanitizer, and that a leak in the program's own code is still reported.